The diagnostic tool currently builds only against Qt 5. When built against Qt 6, the trend tab's header fails because it forward-declares and refers to the chart classes inside the QtCharts namespace, which Qt 6 no longer uses. The traffic export also calls a text-stream codec API that Qt 6 dropped. We want the same sources to build and behave the same under both Qt 5 and Qt 6, so packagers and users on newer distributions are not blocked.

Today the trend tab header forward-declares QChart, QChartView, QDateTimeAxis, QLineSeries and QValueAxis inside namespace QtCharts. It spells every member pointer and the return type of series() with the QtCharts:: prefix. The implementation file pulls the names in with a using-directive for QtCharts. Under Qt 6 the chart classes are in the global namespace, so the header declares unrelated incomplete types and the using-directive names a namespace that is probably not there. Either way the build breaks.

I could simply drop the forward declarations and include the chart headers, but that pushes the charts module into every file that includes this header. Instead I keep the forward declarations and split them on QT_VERSION, which needs QtGlobal included explicitly. Under Qt 5 I declare the classes in QtCharts and add using-declarations for each one. Under Qt 6 I declare them at global scope. The rest of the header then uses bare names, so the series() signature and the members read the same for both versions. Since the header now brings the names in, the using namespace QtCharts in the implementation file is redundant, and I remove it. Under Qt 6 it would probably fail anyway.

In the traffic tab, QTextStream::setCodec is gone in Qt 6, and Qt 6 streams write UTF-8 by default. I guard that call the same way so the exported text keeps its encoding. Other Qt 6 breaks elsewhere in the project still need a look. A test should build under both versions, check that series() returns the live series for each TrendValue, and check that exported text with non-ASCII characters comes out as UTF-8.